rfind_n can get stuck with a weak filter when the ranked anchors happen to be common in the haystack. For example, a needle whose rarest-ranked byte fills every fourth position of the text. Each candidate is rejected before any full compare, so the budget never runs out, and the search slogs through false alarms instead of re-picking anchors from byte counts the way find_n does. rfind_n should recover from this the same way find_n does.

The reverse search only re-chooses anchors by counting once its verify budget is spent. A lone ranked anchor such as '#' can pass a window that the other anchors then reject without any byte compared in full. That is a false alarm that never touches the budget. I want rfind_n's counted choice to use the same rule find_n uses for how many anchors to test. Right now anchors_to_test_by_count takes a Filter<V> and reads filter.first.byte_value and filter.middle.byte_value. The reverse code probably holds the two rarest bytes in some other shape. So I am pulling the rule into an inline overload that takes the two bytes directly. The Filter template becomes a thin wrapper that forwards to it. That way find_n's behaviour stays identical, and I am not duplicating the thresholds (kSelectiveShare, kTwoAnchorShare, kSampleBytes).

On the reverse side, the main loop counts false alarms and compares them against a slack plus a share of the distance stepped. It only hands over to the rechoosing probe when there are at least kSampleBytes below the cursor to count. A test should use a "#abc" haystack with the needle "#etoinsh". It should check that the search takes kRecountedAfterFalseAlarms with zero bytes compared, and that results match the naive scan at every planted position.